Choosing a badge from the file-manager context menu on a very large selection fails: every selected path goes onto the badge command's command line, and the kernel's limit on arguments refuses to start the command. Any number of selected files should be badged, with each name reaching the command exactly as it is, and the file manager window should never wait on the command.

Today emblix_menu_switch_argv builds the command, the entry's arguments, a "--" so no name reads as an option, and then every selected path. The GTK module hands that vector to g_spawn_async, and the Qt plugin builds the same list itself. With a large enough selection, exec refuses the argument list, so nothing runs at all. Splitting the selection into several runs would work around the limit but change what a single click means. Instead I will have the badge command read the names from standard input, NUL-terminated, since NUL is the one byte no path contains. The argv becomes the command, "--files0-from", "-", and the entry arguments. The "--" is no longer needed because no name travels as an argument.

A separate emblix_menu_switch_selection builds one GBytes containing each path with its own terminating NUL. The GTK caller keeps it in Launch and writes it through a stdin pipe with g_subprocess_communicate_async, so the main loop feeds the pipe while the window goes on. The Qt plugin reuses the shared argv and writes the bytes into a QProcess. The badge tool's parser must accept --files0-from. A test should check the argv order and that the selection bytes are exactly the paths, each followed by a NUL, including a path that begins with a dash.